The client's link to the message server is always plain TCP, so the name, the server's messages and everything passing over that link can be read on the network. Users should be able to turn on an encrypted connection to the server in the options ("Connessione cifrata (TLS)"), and the windows should show whether the current link is encrypted. A certificate the system trusts for the host should just work. Any other certificate should be put to the user once, and a changed one should be refused. A refusal ends the link without endless retries.

Today ServerLink holds a QTcpSocket, calls connectToHost in startAttempt, and treats QTcpSocket::connected as the moment to register through onConnected. The CloseReason enum covers a user request, the server closing, a network error, a refused name and a failed attempt. Nothing in it can express a link that refuses to go on because of the server's identity. The header only forward-declares QTcpSocket, so callers learn nothing about encryption, and there is no signal the windows could follow.

The smallest way in is to make the member a QSslSocket and keep using it plainly when encryption is off. QSslSocket derives from QTcpSocket, so the read and write paths stay as they are. Keeping a separate QTcpSocket and creating a QSslSocket only when encryption is wanted would mean two sets of connections and two code paths for errors, which is worse than one socket used in two modes. The header then includes QSslSocket instead of the forward declaration. setEncryptedConnection only records the wish, which takes effect on the next attempt, so flipping the option mid-session does not disturb a live link.

Registration must wait for the handshake. connected still fires on the TCP connection, so I route it to a new onTcpConnected. In UnencryptedMode it calls onConnected directly. Otherwise it only notes in m_handshakeStarted that the server answered, and onConnected runs from QSslSocket::encrypted. In startAttempt, encryption means a default configuration pinned to TlsV1_2OrLater and connectToHostEncrypted.

Certificate errors go to onSslErrors. A certificate the system trust store vouches for and that names the host raises no errors, so it passes silently. Anything else goes to ServerTrust, which asks the user the first time and refuses a changed certificate. The question is modal, so the attempt may be gone by the time the user answers: a timeout, a "Disconnetti", or a new attempt. m_attempt counts attempts so that the decision can tell whether its attempt still runs. I also clear the ignored errors at the start of every attempt, so an acceptance never carries over. m_certificateRefusal keeps the reason text. When the link closes, a refusal yields the new CertificateRefused reason and, like NameRefused, no reconnecting. A certificate will not change between retries, so retrying would only ask again or refuse again. I also note on AttemptFailed that it covers a server that never finishes the encrypted handshake. m_handshakeStarted is probably what tells that case apart from a plain connection failure.

For display, m_encrypted is recomputed in setState as Connected and the socket being encrypted, and encryptedChanged fires only when the value flips, after stateChanged. isEncrypted exposes it. SessionWindows forwards it to the main window and to every private chat window, including ones opened later. The options page gets the check box and a note that private chats and files go directly between clients and are not covered. ClientStartup passes the preference to the link.

Tests should pin down several things. A plain connection still registers on connect. An encrypted one registers only after the handshake and reports isEncrypted with a single encryptedChanged. A refused certificate closes with CertificateRefused and does not schedule a reconnect. An answer given after its attempt has ended changes nothing. An accepted certificate's errors are not ignored on a later attempt. The test prompt helper needs an onConfirm hook so a test can answer the trust question during the modal wait. The preferences tests list the new box on the "Connessione" page.